EPS files saved by Photoshop report the wrong size. Today the reader takes the dimensions from the "%%BoundingBox:" comment, which gives the document in points. For a raster image placed in the EPS, that is not the image's pixel size. A 5760 × 3840 photo saved at 300 dpi shows up as about 1382 × 922. When the file says how many pixels its embedded image has, the record should report that pixel size. Files that don't say so should keep using the bounding box, and the TIFF-preview fallback should stay as it is.

Right now readEPS finds where the PostScript section starts and how long it is, from the DOS binary header or from plain text. When psLength is nonzero it calls readBoundingBox and fills m_width and m_height from the "%%BoundingBox:" values. Failing that, it falls back to the TIFF preview thumbnail. For vector EPS the bounding box in points is the best size there is. Photoshop, though, writes a "%ImageData: <width> <height> ..." comment for the raster it embeds, and that comment holds the pixel count users expect. At 300 dpi the two differ by more than a factor of four.

I'll add a parseImageData step that is tried first. It reads the comment region with readText, capped at kCommentScan the same way the bounding-box scan bounds its reads, and only falls through to readBoundingBox if no usable "%ImageData:" line turns up. Running ahead of readBoundingBox keeps the existing order of preference for everything else. I considered scaling the bounding box by %%HiResBoundingBox or a resolution value, but the file doesn't reliably state its dpi, and the ImageData numbers are the exact answer.

I'll parse strictly so that stray text can't pass for a size. The key has to begin a line, meaning it sits at offset 0 or right after '\n' or '\r'; Photoshop uses bare '\r' line endings. That rules out something like "% %ImageData:". The width has to be followed by a space or tab, and a height has to be present. Both must be nonzero and at most 300000, so a comment with a single number, or an absurd one, falls back to the bounding box. I'll read both values with strtoull and narrow them to uint32_t only after the bound check. If a line fails, the scan moves on to the next occurrence.

For tests, I'll cover a Photoshop-style file with '\r' line endings, a BoundingBox of 0 0 1382 922, and "%ImageData: 5760 3840 8 3 0 1 2 \"beginimage\"", and expect 5760 × 3840. I'll also cover a file where the only ImageData occurrences are either not at a line start or missing a height, and expect the bounding box's 30 to stay the width. The file's header comment needs updating to describe the new order of preference.